The renderer benchmark measures only whole frames of 10,000 quads, through the renderer and through minimal raw GL. The engine, though, draws each drawing statement through its own call into a render target, and it also has single-pixel writes. Nobody knows what one small drawing call or one pixel write costs. The summary ratio is also given in wall-clock time alone, which can hide the renderer's CPU overhead when the GPU is the bottleneck. I want those two per-call costs measured, and the renderer-to-raw-GL ratio reported for both real and CPU time.

Today the benchmark file has a frame benchmark for the renderer, BM_Renderer10000Quads, and a minimal GL baseline, BM_RawGl10000Quads. A RatioReporter keeps each iteration run's adjusted real time in a map keyed by benchmark name. After all runs, main looks up both entries and prints their real-time ratio against a goal of at most 1.5. The renderer's per-statement path is not measured at all: draw_to_texture with a tiny closure, and write_pixel. Those are what a BASIC program that draws one rectangle or plots one point at a time goes through. If each call pays for setup, binding or flushing, the frame benchmark would never show it.

I'll add two benchmarks shaped like the existing renderer one. Each opens a window, builds a WgpuRenderer, calls create_window at kWidth by kHeight, and skips with the error text if that fails, then closes the window. Then each makes a render target layer. BM_DrawToTextureOneRect calls draw_to_texture once per iteration, setting a colour and filling a 3×3 rect. BM_WritePixel writes one red pixel per iteration. Both walk a counter across the target so successive writes start at different spots, and the rect's green channel changes with the counter. After the loop they call glFinish, so queued GPU work is completed before the renderer is destroyed. The loop times still mostly reflect CPU submission cost. That is the thing I care about here, so the unit is microseconds rather than milliseconds. The return values are discarded with a void cast. A failure inside the loop would only make the numbers lie, and the functional tests cover correctness.

I could fold these into the frame benchmark as extra counters. Separate named benchmarks are cleaner, though. They report per-call time directly, and they can be filtered on their own.

For the ratio, real time alone can be misleading. When the GPU is the bottleneck, both paths wait on the same hardware, so the ratio drifts toward 1 even if the renderer burns far more CPU. I'll change the map to store a pair of adjusted real and adjusted CPU time, with a comment saying which is which. main then prints both ratios on one line, keeping the same goal text. The guard now needs both of the raw baseline's times to be positive, so neither division can be by zero. Runs with error_occurred are still excluded, as before. If either benchmark is skipped or filtered out, nothing is printed.

There are no assertions to add in this file; it is a measurement tool. The things worth checking by running it are that both new benchmarks appear, that they skip cleanly without a display, and that the summary line shows two numbers. The counter must stay in an int32 range that does not overflow within typical iteration counts. The benchmark harness probably caps iterations well below that, but I'd confirm that if very long runs are used.